When a narrow tall run that reads as '/' is followed by the rest of its character, the column resolver merges the two into one glyph (rule 23). But if a one-pixel noise speck sits in the gap between them, the '/' is left as a glyph on its own. Specks already do not split the two runs of a rule-4 character. Rule 23 should hold up the same way, so scanner noise does not change how a line is cut into glyphs.

The current test for specks in a gap only covers rule 4: two 15-wide runs of the same character with a 1×1 speck between them, expecting the span 330–364 and first id kBei. Nothing covers a speck inside a rule 23 pairing. There, the run at 330 is 6 wide and reads as '/', the rest of the character starts at 346 and is 24 wide, and the wanted span is 330–369. A speck at 341 lies in that gap. My guess is that the resolver then treats the speck as the '/' run's neighbour, so rule 23 never sees the real partner and the '/' is emitted alone. The fix probably belongs where rule 23 finds the next run. Speck-sized runs should be skipped there the same way they already are for rule 4, rather than adding a special case to the glyph output after the fact.

I am turning this test into a pair of cases with a loop: the rule 23 layout without the speck, and the same layout with it. Both must give the glyphs {330, 369} and {420, 459} and a pitch of 40. Each case is labelled with its rule name, so a failure shows which one broke. The pair makes sure the speck changes nothing compared with the clean baseline. The case has no known-glyph entries and only the '/' read at 330, so the merge cannot come from a dictionary match. Whether the rule-4 speck scenario is still covered elsewhere, probably by the rule table, needs a look.